When the server ban list file holds an ended ban that the in-memory list never had, for example because the file was replaced by hand or by a client, the ban is lifted on every expiry pass. It should be lifted once and then leave the file, so later passes do nothing.

ExpireTimedBans lifts the identities of ended records. It then settles the in-memory list, clearing fields that were lifted or that a live ban still covers, and drops records left with no identity. Today it saves the ban list file only when that settling cleared a field. An ended record that exists only in the file never reaches the list, so `changed` stays false and the file is not rewritten. The next pass reads the same ended record and lifts it again. I will drop the `changed` flag and save the list every time, still clearing the dirty flag when the save succeeds. Tracking whether the file and the list differ would cost more than a plain rewrite. I should still check that the lift pass really reads the file, which is the premise here.

The test starts with no bans and bans 10.9.8.7 through the admin command. It then overwrites the file with an ended record for that address. After one pass, listBannedAddresses should not contain the address and the file should be empty. A second pass must leave the log unchanged, which shows nothing is lifted twice.